The block decoder's match lookup does more work than it needs to on its hottest path. Each match first checks whether its slot in the hash table is empty, then adjusts the stored value to get the source position. Both the fast loop and the careful per-token path pay this cost on every match, and every table fill pays a matching adjustment. I want a cheaper lookup, with the source ready one step sooner. Decoding results, and which inputs are accepted or refused, must stay exactly as they are today in both loops.

Today the slot table stores position + 1, and 0 marks an empty slot. Begin clears the table with memset to 0. Flush and the fast loop write q + 1, pos - 1, pos and pos + 1 as the plus-one forms of positions pos - 2, pos - 1 and pos. The match path in Decoder and the lookup in FastLoop both test slot == 0, refuse or stop on an empty slot, and then compute from = slot - 1. So every match pays an emptiness compare and a subtract before it has its source, and every fill pays an add.

Every legitimate source has one property I can test for free: it lies strictly before the current output position, op in the careful path and pos in the fast loop. The table only ever receives token starts whose three bytes already exist, and the start of the current match is entered before the copy and at pos itself. By the next lookup the output has moved forward by at least the minimum match length, so every filled slot holds a value below the output position. If I store the bare position and fill empty slots with all ones (memset 0xFF), then slot >= op catches the empty case, the comparison costs the same as slot == 0, and the slot is the source with no arithmetic. This removes work from the critical path without adding a branch.

I considered keeping zero as the empty marker and storing bare positions. That cannot work, because position 0 is a real token start and would look empty. Biasing by one is exactly what I am removing. A separate validity bitmap would cost another load. The ones-fill also fits the table's per-block life: Begin runs at the start of every body, so there are no stale entries from an earlier block that could pass the test wrongly.

The edge cases are about the sentinel. An all-ones uint32_t compared with a size_t op is 0xFFFFFFFF, which is at least op unless op exceeds that value. The old scheme already truncated pos + 1 to 32 bits, so I am not making the range worse, but I should check that a block's output length is bounded well below 4 GiB. Position 0 now holds 0, and the test 0 >= op fails for any op > 0, so it is accepted correctly. In FastLoop the empty case still sets in = token and stops so the slow loop can refuse it. The slow path's length and tail checks stay the same.

Every writer has to shift consistently. That covers Flush's pending loop, the run-completion loop in FastLoop, the three writes through h0, h1 and h, and the split-literals fix-up after the copy. If I miss any one of these, a real position ends up off by one and decoding goes silently wrong rather than failing. I will also rewrite the header comment to describe the new encoding and why the before-output test is enough. I still need to check any other code that reads or writes this table, such as a compressor-side mirror or debug dumps, for leftover plus-one assumptions.

Tests should decode known streams and compare the output byte for byte in both the fast and the slow loop. They should cover a match whose source is position 0, the literal-split path, and a body that references an empty slot, which must still be refused with kBad when final, or with kNeedMore otherwise, exactly as before.